The title bar has no button for exporting a clip from a recording. A "Clip" button (labelled 書出し in Japanese) is wanted beside the existing ones, with an icon that matches the rest of the set and reads clearly at title-bar size in every press state.

The icon file draws each glyph on a 24-unit design grid using strokePath, fillPath, circle and polygon with the ink's foreground colour and stroke width, as camera does. There is no glyph that suggests a piece cut out of a recording, so I add one: a rounded film frame stroked at ink.w, a row of small sprocket dots along the top and bottom edges, and a play-style triangle in the middle. I use filled circles for the perforations instead of stroked squares because at 22 px they stay legible and don't clash with the frame stroke.

I declare it in the icons header next to camera. The title-bar generator gets a new title_export entry covering each press state and both languages. It draws the icon in a 22×22 box above the label and passes a 1.6 weight to drawIcon. A render test should check that the dots stay inside the frame and clear of the triangle, and that the glyph looks right in every state.